When the decoder is given a picture whose header claims enormous dimensions, it should refuse it right away, using only what the header says. It should not try to allocate memory for the pixels first. The refusal should exit with status 2 and print a message that gives the width, height and megapixel count, along with the limit. For example: "15000 x 15000 pixels (225 megapixels); the limit is 200 megapixels". This matters because a tiny file with a forged header should not be able to make the tool try to reserve hundreds of megabytes or more.

The command-line tests already run the decoder through `DecoderPath()` and check its exit status and standard error. Unreadable or non-picture input, for example, gives status 2 and a "not a picture" message. What I need to pin down is how a picture that decodes fine but is far too large gets handled. The key requirement is that the refusal comes from the header, before any pixel buffer is made. Catching an allocation failure later, or checking the size after decoding, would still let the large allocation happen.

I need a file that is small on disk but whose header claims a huge size. I'll save an 8 x 8 white PNG with QImage. Then I'll overwrite the IHDR width and height, which are big-endian at byte offsets 16 and 20, with 15000 each. IHDR starts at offset 12 with its type and data, 17 bytes in all. So I recompute the chunk CRC over those bytes and write it at offset 29. Without a valid CRC, the reader might reject the file for the wrong reason. I'll write a small bitwise CRC-32 helper, `PngCrc`, rather than bring in zlib just for the test.

To show that nothing of pixel size is allocated, I'll run the decoder through `std::system` with `ulimit -v 600000` in front. That is roughly 600 MB of address space. An RGB32 buffer for 15000 x 15000 is about 900 MB, so it can't fit. If the code tried to allocate it, the run would fail or exit differently instead of printing the clean refusal. AddressSanitizer reserves huge address space for itself, so I drop the limit under `__SANITIZE_ADDRESS__`. There the test only checks the exit status and the message. I'll also need `<cstdlib>` for `std::system`, and I'll read the exit code with `WIFEXITED`/`WEXITSTATUS`.

The test expects exit status 2 and the exact text "15000 x 15000 pixels (225 megapixels); the limit is 200 megapixels". The decoder itself still needs a look. It should read the dimensions through something like QImageReader::size() before calling read, and reject anything above 200 megapixels with that wording. Its allocation limit probably also has to permit this size, so the header check is what decides the outcome.